Every destination command (move, copy, alias, hard link, archive) opens the same generic "Choose Folder" / "Choose" dialog, and it always starts at the same place. The dialog should name the command's verb and open in the folder the user chose last time, so users know what they are picking a folder for.

Right now StartDestinationCommand calls ChooseDestinationFolder(ctx) with nothing but the context. ChooseDestinationFolder builds a fixed FolderDialogRequest titled "Choose Folder" with the prompt "Choose", so it cannot tell a copy from an alias. The only place that knows which command is running is the caller. RunDestinationCommand gets a DestinationOperation, and archiving calls StartDestinationCommand directly. I thread a DialogPurpose from both through StartDestinationCommand into ChooseDestinationFolder.

I could derive the wording from failureLine, but that is fragile, so an explicit field is better. The field defaults to Move so that move keeps working unchanged. Copy, alias and hard link set their own purpose, and archive passes Archive directly. The dialog request itself comes from a wording helper that reads the selection and settings, and the chosen folder is remembered in settings. The no-selection path and the k ≥ 1 path still skip the dialog entirely. Tests should check that each command requests the matching purpose, that a k ≥ 1 path never opens a dialog, and that a cancel remembers nothing.